Checking a registration script against the live registry only happens right after `write --register`. I want to check any existing script file on demand, without writing or registering again, and get the same per-line report and a clear pass/fail exit status. Both checks should behave the same way, so that a script that passes in one also passes in the other.

Today `verifyMerge` builds its own probe. It sets up a `MergedClasses` and two `RegistryReader`s (machine and user) on the 64-bit view, sends each `ClassesKey` to the right hive, and turns any value it finds into a `StoredValue`. On the command side, `verifyMergedScript` reads the file with a local `fileText` helper, prints each finding, counts failures and writes the summary messages. A separate verify command would have to copy all of that. So I'll move the probe into a shared `platform::verifyProbe()` and move reading and reporting into a `verifyScriptFile` routine. `verifyMergedScript` then reduces to a call with `Importer::Reg`, since `--register` merges through reg import, and its `kExitOk` result maps back to the bool.

`verifyScript` also needs to know how the text was decoded and which importer will read it. I'll pass the ANSI script decoder and `Importer::Reg` instead of assuming raw bytes. The unreadable-file error and the failure count must still come out after the move. Tests should check that the post-register path reports as before, that the new command parses and returns the right exit codes, and that non-ASCII script text decodes correctly.